The floor benchmark program measures what a bare install or removal costs under Wine. It is a console program that loads neither user32 nor gdi32. Our installer, though, shows a window, so comparing it against this floor overstates our own overhead: part of the gap is simply what any windowed program pays under Wine. We need a second build of the floor that also shows a screen-filling window painted once with a line of TrueType text, then closes it. The normal console build must stay as it is, so both baselines can be measured.

Today the floor's main checks its arguments, returning 2 after the usage message if they are wrong, reads the blob index, creates or deletes the files and folders, and returns 0, or 1 through fail with a message. It never touches a window, so the process never loads user32 or gdi32. Our program does. Comparing our run against this floor therefore blends two costs: the work we do ourselves, and the fixed price Wine charges any process that opens a window and draws text. I want to measure that second price on its own.

I plan to do it with a compile-time switch, FLOOR_WINDOW, rather than a new command word. A runtime branch would still link user32 and gdi32 into the console build, and that would raise the very floor I mean to keep low. Behind the macro the windowed build, probably named floor-window.exe, imports those libraries and the plain build does not. The header comment should explain both builds, so nobody mistakes one for the other.

The window should look like ours in the ways that cost something. It is a WS_POPUP window shown with SW_SHOWMAXIMIZED, so it fills the screen. It is painted once: UpdateWindow forces the first WM_PAINT right away, and the window procedure handles it. The paint creates a bold italic "Times New Roman" font at height -35 with OUT_TT_PRECIS, so a TrueType font has to be rasterised. It then draws "Floor" with TextOutA and deletes the font. There is no message loop, because a loop would add waiting time that has nothing to do with the cost of the window. The window opens right after the argument check, before the file work, and DestroyWindow runs just before the final return 0. That way the window stays up for the whole run, as ours does. If RegisterClassA or CreateWindowExA fails, I report it through fail("opening", "the window") and exit with 1, which matches the other failures.

One edge case: the early failure returns in main skip DestroyWindow. That is acceptable, because process exit tears the window down anyway. The idle command's handling lies outside the lines I am changing. I should check whether it also passes through main after the window is opened, since I place openWindow right after the usage check.

For checking, the console build's behaviour must not change at all. With FLOOR_WINDOW, a run of install and then remove should still exit with 0 and leave the directory gone. The benchmark script probably needs to build and run the new variant too, and that still needs a look.